The decode benchmarks for PPM (P6), PGM (P5), Sun raster and PGX only ever read files that the fixture has just written whole. The system caches such files in large pages, but the files people actually open, copied or read back from disk, sit in small pages, and reading them, mapping them above all, costs differently. So today's numbers can favour a way of reading images that is slower on real files. I want the same comparisons, against stb and a plain fread, also run on files cached the way real files are, so decisions about the read path rest on realistic figures.

Today the fixture builds a smooth, finely textured colour picture and a grey one and saves them in each format. Colour goes to picture.ppm and picture.ras, among others, and grey goes to picture.pgm and picture.pgx. The benchmarks then time our Load against StbLoad for the PNM files and against Fread for RAS and PGX. Each of those files is produced by a single Save into a fresh file, so the page cache holds it in large pages. That is the best case for a reader that maps the file, and no user's file looks like that.

What I need is the same bytes held in small pages. I could try to drop the page cache or re-read from disk, but that needs privileges and varies from machine to machine. A simpler way is to copy each file in 64 KB writes. The system caches a file built up in small writes much as it caches one that was copied or read back from disk, so mapping it should cost what it costs on real files. Because the bytes are identical, a "pieces-" file and its original can be compared directly, and any difference comes from how the file is cached.

The copy has to reach the system as 64 KB writes, not as whatever stdio decides to flush. So I turn buffering off on the output stream with setvbuf and _IONBF and write from a 65536-byte heap buffer, one fwrite per fread. The last piece is shorter, which the loop handles because it writes n bytes, not the full buffer size. Both files are opened in binary mode. A failed open or a short write aborts, the same way the fixture already aborts when a Save fails, because a benchmark on a broken file would be meaningless. I copy only picture.ppm, picture.pgm, picture.ras and picture.pgx, since those are the formats whose raw rasters go through the read path in question.

The new benchmarks mirror the existing ones: P6, P5, RAS and PGX on their "pieces-" copies, each paired with its stb or fread counterpart and reported in milliseconds. I register them after the current ones so the existing output keeps its order.

I expect these figures to make the case against the mapped read path. So alongside the benchmarks I am taking MapReadOnly out of the Win32 and stdio file classes, together with their Map and Unmap and the unmapping in Close and the destructors. In the raster reader, RowChunks loses its ReadView branch and always reads about kChunkBytes at a time into its own buffer, copying each row once into the image. The now-unused includes (sys/mman.h, cstdint, cx_checked.h, string) go with them. Whatever else still calls ReadView or MapReadOnly probably needs a look, so it falls back cleanly or goes too.

For correctness rather than speed, the end-to-end copy tests should still show that every format puts its exact picture on the clipboard. They should also cover pictures large enough that a raster spans more than one chunk, so the chunked path, including a final partial chunk, gets exercised. Letting MakeColour and MakeGrey take a size, and pulling the copy loop into a shared helper, lets a second test run the same checks on bigger pictures.